The path helpers expose SpecialFolder and UserDataFolder, which look up desktop, documents, pictures and generic data locations and create the folders as a side effect. Nothing in the application seems to need them any more. Keeping them widens the public surface, ties the module to QStandardPaths, and suggests a supported way to reach user folders that nobody maintains. This is part of a wider effort to trim unused public API. I want them gone, while the temp-folder helpers keep working exactly as they do now.

Today SpecialFolder maps sfDesktop, sfPersonal, sfMyPictures and sfLocalAppData to QStandardPaths writable locations through the standardFolder helper. It passes the result to ensureFolder, which runs QDir().mkpath and returns the path with a trailing separator, or an empty string when the path is empty or mkpath fails. On failure it retries with GenericDataLocation. UserDataFolder builds GenericDataLocation/Company/Program and ensures it the same way. Both are the only users of standardFolder and ensureFolder, so those two anonymous-namespace helpers and the QStandardPaths include can go with them.

I am deleting them outright rather than marking them deprecated or keeping a thin wrapper. The same effort is already pulling registerCursor and loadCursorFile out of a public header and moving filterFolder into an anonymous namespace. Half-keeping these two would leave exactly the kind of unowned surface I am trying to remove. Before deleting, I need to search the whole project for callers of SpecialFolder, UserDataFolder and the sf… identifiers. The header that declares the two functions, and probably those id constants, needs the matching edit. Any caller I find has to move to its own folder logic first.

What stays must not shift. IncludeBackslash, lastSeparator, TempFolder, ensurePrivateFolder and PrivateTempFolder are still used, so QDir and QFileInfo stay included. PrivateTempFolder must still create Company-uid/Program under the temp path with mode 0700 and return empty when either level is not a private folder. A test should pin that down, along with TempFolder ending in a separator. Beyond that, the project building cleanly with no remaining references is the real check.